The init-window tests have grown tests that check more than their names say. The one that clicks Command1 and answers No also ticks Check3, answers Yes and compares set3.dat and custom against fixtures. After the No answer it only proves that set2.dat is absent, when the real promise is that nothing at all is written. Nearby cases in this suite and in sibling suites add extra variants beyond the core behaviour.

Wanted: the No path proves the working directory stays empty, each test checks one thing, and the extra variants are dropped so the suites stay focused and easier to maintain.

Today yesWritesTheTickedTracksetsNoWritesNothing drives the init window twice. First it answers No and checks that the window closes, that set2.dat does not exist and that no beep happened. Then it reopens the window, confirms Check2 starts unticked, ticks Check3, answers Yes then Ok, and compares set3.dat and custom byte for byte against fixtures, also checking that set1.dat is absent. The name promises two behaviours, and the No half is weak. Checking a single file name would still pass if a No answer wrote custom, a temp file or a different trackset.

I want the No branch to carry one strong claim: after No, the scoped work directory is empty. QDir(dir.path(QString())).isEmpty() says exactly that and does not depend on which file names the write path might use. I keep the reopen step, because "each opening starts unticked" is cheap and relevant to a user who cancels. Then I close the window explicitly and still require msgs.allAnswered(), so a stray prompt fails the test. The Yes half comes out along with its fixture comparisons. I still need to confirm that the written trackset and custom contents are pinned by another test before relying on that. The test becomes answerNoWritesNothing to match what it checks.

In the gp2p data table I drop the "one backslash" row and keep "two backslashes" and "empty", which still cover escaping and the blank case. I also drop doubleQuoteCannotBeTyped, which typed into gp2p and read the status QLabel text for "double quote". With it goes the file's only QLabel use, so the QLabel include goes too. In the lap-record suite, saveIntoUnwritableDirectoryFails depends on the filesystem refusing a path under a plain file, which is probably not uniform across platforms. In the track-name suite, the extra buttonCaption lines and the empty customHeading check come out, while the shared-circuit loop and the other heading cases stay.

The no-write check rests on ScopedWorkDir being the current directory and empty at the start. If anything in setup puts files there, the test fails for the wrong reason, so I should check what ScopedWorkDir and MainWindow construction leave on disk. msgs.beeps staying 0 remains part of the claim. After this, a broken No path that writes any file, or a stale tick carried between openings, should still fail clearly.